When the host writes the zone value that starts a run and the start fails, the write should still report success. The failure should reach the host through the usual -666 note and the "Error: Empty scanning range" status, with no scan active and nothing sent to the device. Separately, errors for a missing monochromator and for a response overflow should still be logged at the quiet log level 1.

The run zone can be written through SetZoneValue with several group and kind pairs: group -1 or 0 with kind 8, and group 9 with kind 21. A start attempt can fail, for example with an empty scanning range. The host already learns of a failure through the -666 note and the status text. If the write's own return value also fails, the host probably treats the write as rejected and reports the error twice or retries. So the write should return true whenever the value was accepted, and the start outcome should travel only through notes and status. I need to check each of the three routes into the start logic. Any one of them may still pass the start result back as the write result. A test should set up a range that makes the start fail, call Release, and loop over the three pairs. For each pair it clears the capture and checks that the write returns true, that exactly one -666 note arrives, that ScanActive stays false and that the status text matches. At the end it checks that PollSent is empty.

On logging, the quiet-level filter test already checks that verbose lines such as "HV response", "step=" and "Sending command" are dropped. Real errors must still come through. An RDSM line naming monochromator 5 should log "Monochromator 5 does not exist" once, and feeding 1024 bytes with no line end should log "Response overflow" once. I will add both to the same test so that lowering the verbosity cannot hide them. If either is logged at a verbose level today, I need to raise it to the error level.